When the program runs in a language other than English, dates in the printed reading and the chart picture still show English month names. This affects the birth moment in the page header, the "Born …" caption under the chart, and sheet captions that carry a date or time such as "14 August 1947 05:49:00". Clock sentences already show months in the program's own names. Every date the program writes should name its month in the language in use, the same way in each place.

Right now ClockText is the only place that swaps month names. It loops over kMonths and replaces " December " with the translation from the "Months" context, but only where the name has a space on each side. SheetCaption translates each line's word whole in the "Sheet" context. A date caption has no entry there, so it comes back unchanged and in English. The page header and the chart caption pass reading::DateTimeText straight through, with no translation at all. I'll move the month swap into one shared WithMonthNames function and declare it in the header so the page layout and chart picture code can call it. ClockText then ends by calling it. SheetCaption falls back to it only when the whole-word lookup found nothing, so a translated label still wins. I'll switch from space-padded matching to \b word boundaries. Padding misses forms like "August/15/1947", and it also misses a month at the start or end of the text.

Edge cases: a month whose translation is the English word itself is skipped. Word boundaries keep "May" from matching inside a longer word. Tests should check four cases: "15 December 1943" and "August/15/1947" both get translated names; a caption with a date keeps its time and its " (R)" suffix; a caption that has a direct translation is not altered further; and English output stays the same.